Scoring a large batch of texts runs in rounds. Every round calls the free `parallel_for`, and that starts and joins a new set of helper threads each time. Across many rounds this costs thread creation again and again for no gain. The scoring threads also stall on memory: the texts are read into a round on the calling thread, so their bytes are usually not in a helper's cache when it scores them. I want a batch to start its helper threads once and reuse them across rounds, and I want scoring to wait less on text memory.

Today `score_batch` reads the first round with `read_round`, then loops. Each round hands `round.readable * q` pairs to the free `parallel_for` with a work lambda, a poll and a prologue. The prologue reads the next round into the other buffer while the helpers score. Each call to the free function starts its own helpers and joins them before it returns, so a batch of many rounds spawns threads again and again. I will create one `LoopTeam` per batch, right after the `n == 0` early return and before the round loop, and call `team.parallel_for` with the same arguments. The team starts a helper the first time a round asks for it and keeps it waiting between rounds. Its destructor joins every helper when `score_batch` returns, on either the error path or the normal one. A persistent global pool is the other way. I prefer a team scoped to the call, because no thread then outlives the batch, and that matches the team's documented contract.

For the cache misses, the work lambda can prefetch the text that lies `kTextsAhead` positions beyond index `i`, as long as that index is below `round.readable`. A text is either `FixedWidthText` units or a `string_view`, so I need a small `text_start` helper that returns the data pointer for either kind. `__builtin_prefetch` is only a hint, so prefetching a text that another thread scores does no harm. The bound check keeps the index inside the views that were read.

For tests, the team itself should run many loops in turn on the same threads. With thread counts of `1 + loop % 3`, that means the caller plus at most two helpers in total. Every index should be covered, and a fault thrown in one loop should end only that loop. The existing batch-scoring tests should still pass unchanged.